When the chart shows several lanes side by side, or the user zooms in, a lane's title and head lines (its counters, blocks in flight, the receiver's state) are cut off with an ellipsis at the lane's edge. The lost words are exactly the numbers and states the chart exists to show. The head should keep every word at any zoom the window offers. A line too long for its lane should continue on the next line, and the rows should start below the tallest head. A test should be able to ask for the lines as they will be drawn.

Today layoutOf sizes the head from the largest count of lane.headLines across lanes, plus one title line and the ends' names. paint draws each title and head line through elidedText with Qt::ElideRight at l.laneWidth - 4. On a wide enough lane that works. With four lanes in an ordinary window, or a larger font from zooming, the line is simply cut. Nothing in the layout knows a line could need more than one row, so the cut is the only way it ever fits.

My fix is to wrap rather than elide, and to do it once in layoutOf. The layout then holds the wrapped lines, in new titles and heads vectors per lane, and paint just draws them. That also means headHeight has to be computed after laneWidth, since the wrapping depends on it. So the headHeight and rowsTop computation moves below the laneWidth line. The height becomes the title's line spacing times (tallest title line count + 0.2), plus the tallest wrapped head times l.line, plus the names' 1.3 lines. That keeps the old proportions for a one-line title.

For wrapping I considered QTextLayout or drawText with a rect and word-wrap flags. Those break at any space, though, and a head line like "sent 12 · in flight 3" would split "in" from "flight 3". The head lines are built from pieces joined by " · ". So the wrapper breaks at those joints first, keeping each piece whole when it fits. Only a piece that does not fit on its own is split at spaces. A single word still wider than the lane is chopped character by character at the edge, so nothing is ever lost. Each chopped piece is at least one character, so the loop always advances even when one glyph exceeds the width. An empty input yields one empty line, so a lane with an empty title still takes its line and the heights stay aligned.

paint then changes its title drawing. It starts one line spacing above the old baseline and advances before each title line, so the first line lands where it did before. It adds the 0.2 gap afterwards and draws each wrapped head line with no eliding. rowsFitting and heightFor both go through layoutOf, so they automatically account for the taller head. I still need to check that heightFor's fixed 1000-wide area is acceptable, since wrapping there may differ from the real width. It probably is, because it was already a nominal size.

For tests, I want a static ChartPainter::headsOf(area, picture, style) returning each lane's title lines followed by its head lines, exactly as drawn. A window test can then check, at every zoom the window offers and with four lanes at 1280 wide, two things. Every word of each original title and head line must appear in the wrapped result, and every wrapped line must fit the lane's width. It should also check that the rows start below the taller head. It needs a declaration in the header beside rowsFitting.

Edge cases worth pinning are a head line with no " · " that is longer than the lane, and a title longer than the lane. Another is a lane whose title wraps while its neighbour's does not: the rows must start below the taller of the two, and the other lane's head lines should still follow right after its own title.